The half-life mark on the chart for the numerically integrated models (A: 7, 9, 10, 13, 14, 15, 18, 20; B: 7, 9, 10, 13, 18) comes from half-life values stored during the last simulation. It does not come from the state the shown curves were drawn with, so the mark can disagree with the curve on screen. The half-life should be worked out when the mark is needed, from the model, c0, k, reaction order and end time the curves were drawn with. It should land on the curve itself to about six significant digits, and it should show no mark on the enzyme's Michaelis-Menten diagram, which has no time axis.

Today `berechneHalbwertszeitMarke` takes `tau` for the simulated models straight from `g.tHalbA_sim` or `g.tHalbB_sim`. That is a number produced as a by-product of a simulation run. The mark, however, is meant to describe the drawn state (`app.gezeichnetMit`), and a stored field can belong to a different run than the one on screen. It is also only as precise as whatever located it. I want a function, `FuHalbwertszeitSim(inputs, tEnd, stoff)`, that computes the half-life on demand from the drawn inputs via `eingabenAusGezeichnet(g).model`. The Michaelis-Menten diagram of model 10 is skipped there, so its `tau` stays 0 and no mark is drawn.

For the integrated models I use a `TimeStopIntegrator` with a new `firstBelow`. It finds the first crossing of c0/2 as the integration runs, on the step's continuous extension or by narrowing on the implicit integrator. This is better than interpolating between sampled output points. `tightenFor` handles a species that starts far below the others, so B is followed to its own digits. Model 20 (order n) has a closed form, so I use that instead. It returns ln2/k1 for n = 1. Otherwise it works in log space, using log1p when (n−1)·ln2 exceeds 700, and returns infinity when the log exceeds 709. Infinity means it is beyond `tMax`, which gives 0.

There are several edge cases. B is only valid where the second integrated slot holds B. A nonpositive c0 or `tMax` (from `kurvenEndzeit`) gives 0, and so does a level that is never crossed. An integrator failure shows a message naming `FuHalbwertszeitA` or `FuHalbwertszeitB` and returns -1. The header comment and the tests need updating. The tests should check the half-life against the reference half-life on the curve to 1e-6 relative, for A on all eight models and for B on models 7, 9, 13 and 18, including the first-order model-20 case with a huge k. The stored `tHalbA_sim` and `tHalbB_sim` are probably no longer needed, but I still need to check for other readers.